Saving a track in the editor writes its files one at a time: the terrain files, the timing gates, the billboards and the statues. If one write fails partway through, the track on disk ends up as a mix of new and old files and may no longer load correctly. A track should be saved as a whole. Either every file is replaced, or every file stays as it was.

Today billboards_save and statues_save each call file_replace_open and then file_replace_commit for their own file. That makes each file atomic by itself, but not the track as a whole. gates_save and terrain_save do the same, so any one failure leaves the earlier files already renamed into place. A shared FileBatch fixes this. Each save function takes an optional batch, defaulting to nullptr so existing callers keep today's behaviour, opens its file through file_batch_open, and leaves the commit to the caller. With no batch, the function uses a local batch and commits it right away. That way one code path serves both cases and the old replace calls aren't kept as well.

The edge case is the failure contract. When the open fails and a batch was passed in, I abort the whole batch, matching the header comment I'm adding: "a failure aborts the whole batch". That way the caller never commits a partial set. When there's no batch, the local one is discarded on failure. The messages "Can't open 'billboards'" and "Can't open 'statues'" stay. The declarations in the track header also need the new parameter, plus a forward declaration of FileBatch. Tests should cover two cases. A failing open should abort the caller's batch, leaving no temporaries behind. With a failing file_batch_rename injected, a commit should leave every old file intact.